When a call ends while the disk is still refusing its recording's audio, the audio the recording stream kept back during the refusal (up to about 64 seconds) is thrown away: the file is closed at once with only what reached the disk. Instead, the recording should wait, still open, until room comes back, then get that kept audio written, be closed and receive its record with the right type and number. If the service stops before room returns, the recording should still be filed on the next start. A log line should say the call is waiting.

Today FinishRecording closes the item first. The close writes the stream's backlog if the disk allows and completes the header; whatever the backlog still holds is counted as lost and logged once with kAudioLost. Only after that does the record get filed, or go to the pending list if the database refuses it. So when the disk is still full at the end of the call, the audio the stream kept while writes were refused is dropped even if room comes back a moment later. The existing test enshrines this: its "still full at the end" case expects the file to hold only what was written before the refusal, within one block.

I want the end of a call to try to write the backlog without closing. RecordingStream gets a flush that writes what it can and reports true when less than one GSM block remains waiting, or when the stream is already closed. If it succeeds, FinishRecording closes and files as before. If it fails, the recording becomes pending but keeps its open stream. For that I take the stream out of the item with releaseStream, so erasing the item from m_active does not close the file, and PendingRecording gains a stream member. I could keep the item in m_active instead, but it is keyed by the channel's stream and belongs to a live call. Blocking FinishRecording until the disk frees is also unsuitable, since it runs on the caller's thread.

Both ways into the pending list now share a keepPending helper. It writes the finished details file, queues the entry and logs why, and the new pending case logs kAudioPending. The lost-audio logging moves into closeStream, so a stream closed late still reports what it dropped. The worker's retry of pending records also has to change. When an entry still has a stream, it must flush and close that stream before filing, and it should probably try only while the data folder has at least kRetryMinFreeBytes free, so it does not spin against a full disk. That part of the code still needs a careful look.

On shutdown the destructor clears m_active. It then has to close every pending stream too, so the file gets a complete header and keeps its temporary name and details file for the next start to recover. In that case the backlog is genuinely lost and closeStream logs it, which is the right outcome. A flush on an already closed stream returns true, so a stream closed some other way does not keep an entry pending forever.

The test becomes three cases: room back before the end, after the end, and only after a stop. When the call ends while the disk is still full, it checks that pendingCount is 1 and that the new-record handler has only seen 0. For the stop case it resets the handler while the disk is still full and then builds a new one. Each iteration resets now and sets a short retryInterval, and waits until pendingCount reaches 0 before reading the record.

The test then checks the type and number, and that the file decodes. In the two cases where room comes back, the file must hold at least the written audio plus kMaxBacklogBytes worth. After a stop it holds only the written audio, within one block. The free-space warning and the disk-space event still come once. When the call ended on a full disk, the waiting message must be logged. No file starting with "Kovan_", probably the temporary prefix, may be left in the day folder. Each iteration ends by resetting the handler and clearing newRecords.